The per-seat take and discard queues currently store full mjai events (a variant), so every walk of a hand has to probe the variant type by type to learn what kind of event it has. Hands are re-walked often. The queues should hold a compact, flat record instead, and walking should then read the event's kind and fields directly. Claim resolution and walk output must behave exactly as they do today.

Today choose_next_seat turns the head of each other seat's take queue into an optional CallView through as_call. That helper probes std::get_if for Pon, Chi and Daiminkan in turn and attaches a rank: pon 1, chi 0, daiminkan -1. Once the queues hold QueueEvent records, that adapter no longer has anything to adapt. The record already carries a kind, a target and a pai, so I take a reference to the head event and test call.is_call() and the fields directly. Precedence becomes a small constexpr call_rank keyed on the kind, with the same ordering as before. I keep it as a function rather than a rank field on the record, because rank only matters when claims are being resolved.

The comparison has to stay `rank >= best_rank` so tie behaviour does not shift. When two seats hold an equal-ranked claim on the same discard, the later seat in the loop still wins, exactly as now. call_rank returns -1 for any kind that is not pon or chi. That is only safe because the is_call() check runs first, and the walk, the header and the queue builders all have to move to QueueEvent together. A test should pin down that pon beats chi, that chi beats daiminkan, and that calls naming a different target or tile are skipped.